Several engine test files each keep their own copy of a small helper that reads named members out of a stdout event line. The copies have already drifted: one can read boolean flags and another cannot. The tests should share a single definition so they parse output the same way.

Right now this test file defines its own Line struct in an anonymous namespace. It holds the raw text and offers word (the quoted string after "name":), number (std::stod after "name":, or NaN when the key is missing) and flag (true only if "name":true appears). Another test file has a nearly identical Line with word and number but no flag. The duplication is the problem: a parsing fix, or a new accessor, has to be made in every copy, and the copies already differ.

I'll move the struct into a shared event_line.h under an engine_tests namespace and pull it in with a using declaration. That way the rest of each file, which refers to Line unqualified, stays as it is. The shared version has to include flag, since this file uses it, and it must keep word's and number's behaviour exactly the same. Any other test files with their own copy probably need the same change, which I still need to check. The build also has to put event_line.h on the include path. A small test of the header could pin down a missing key giving an empty word and a NaN number, and flag being false when the key is missing.